An animation that has already been composed into the page never shows on the window when it starts, because it already counts as up. Starting it should always draw it on the window. Its saved backdrop must still be the one from before it first appeared, so halting it later restores what was underneath.

Right now `StartAnimation` calls `DrawAppearing` only when `Appearance.Visible()` is false. Once Compose has drawn the element into the page, `visible_` is already true, so Start skips the window draw entirely. Dropping that guard alone would be wrong, though. `DrawAppearing` saves the backdrop and the frame background every time `can_disappear_` is set. A second call while the element shows would save a picture of the element itself, and a later `DrawDisappearing` could then never remove it.

So I am moving the decision into `TimedAppearance`. `DrawAppearing` always draws the frame, but it saves the backdrop only when `can_disappear_ && !visible_`. `StartAnimation` then calls it unconditionally, which also covers going on after a halt. I am also setting `visible_` before the effect and frame draw, in both directions, so the effect, the frame and the callbacks already see the new state. `HaltFrames` keeps its `Visible()` guard, so halting before the animation ever came up paints no never-saved backdrop. I am adding a comment there to say so, and adjusting the header comments to match.

A test should compose, then start, and check three things: the animation appears on the window, the saved backdrop is the pre-element content, and a halt restores that content. It should also check that a halt before any start draws nothing.